Some source files no longer match the project's formatting style. Trailing comments in a few struct definitions sit at uneven columns, and several long string literals and initializer lists are wrapped or aligned by hand. The code should read as the formatter would leave it, so that later edits produce clean, meaningful differences and nobody has to fix layout by hand.

In this file the trailing comments on the members of the Inputs struct are padded to a column that is one or more spaces off from where the formatter puts them. In Member, the comment after readsRowChoice is preceded by a single space, while the comment on prefix has two. Nothing here is a behaviour problem. It is drift: these comments are not aligned the way the formatter would align them. I will only re-space the comments so they line up consistently, two spaces after the longest line of code in each struct. No member, type or default value changes.

Other files have the same drift, and I am fixing them in the same pass. That covers the DRG source query literal, the ASC and DRG column tables in the grid setup, some message constants and helper bodies in the code-box test, and the member cases in the export test, which should have one field per line. Because this is whitespace and line breaking only, the strings must come out byte-for-byte identical, with the adjacent literals still concatenating the same way. The existing tests should still pass unchanged, and that is the check. No new test is needed.